The end-to-end tests leave several conditions uncovered. If the demo's reader goes away, as in `orvanel | head -1`, the demo should keep running and still end cleanly. If it has no IPC shared with the X server, it should still run and say the usual sample. If the X server stops answering, a SIGTERM should still end the demo promptly with a clean status and no lost finished lines. On Wayland, a window wider than the frame should show the frame with plain black on both sides. Each of these needs a test so that later work cannot break it.

Today `launch` can vary a run in five ways. Among them, it can place the picture at its path or not, close standard output, set EGL_PLATFORM, or point the run at a Weston compositor. The child always unshares only its mount namespace, and the parent always keeps `fds[0]` to read back what the program printed. The table in `RunsOnWhateverItMeetsAndSaysWhatItShows` compares that output with `c.said` in every case. `compositorScreen` accepts only an output of exactly 320 by 480 and packs every pixel into 5-6-5. So no test covers a reader that vanishes, a missing shared-memory path to the X server, a server that freezes during shutdown, or a window larger than the frame.

Two causes matter here. The first is SIGPIPE: a program writing to a pipe nobody reads would die from it, which is a failure for `orvanel | head -1`. The second is a stopped display server. It holds the main thread inside the window system's library, so the run loop never drains the signal pipe and a SIGTERM has no effect. The fixes live in the signal-handling code: ignore SIGPIPE, and have the first termination signal arm a one-second alarm whose handler calls `_exit(0)`. Because stdout is line-buffered, every finished line is already out by then. The job in this file is to pin those behaviours from the outside.

I add two fields to `How`, at the end so the designated initializers in the table stay in declaration order. With `readerGone` set, `launch` closes the read end right after the exec handshake and hands back -1. The program then writes into a pipe with no reader. The table loop skips `readAll` for that case and relies on `endsCleanly`, which checks the clean exit after SIGINT. With `ownIpc` set, the same `unshare` call adds CLONE_NEWIPC. The program then cannot share memory with the server and has to fall back to a plain path. That case expects the same `sample` as the ordinary no-picture case. Both new rows start with no picture at the path. SCOPED_TRACE gains labels for the two new conditions so a failure names the row.

For the frozen server, I add a block to the SIGINT/SIGTERM test. It launches the demo, lets it settle for 700 ms, sends SIGSTOP to the X server, waits another 100 ms, and sends SIGTERM. It expects a clean end within two seconds, which leaves room for the one-second deadline. It sends SIGCONT to the server straight after, and since EXPECT does not abort, that happens even when the check fails, so later cases still have a live server. Then it reads the log and requires the GL version line, so shutdown drops no finished line.

For Wayland, I make both the Weston output and the nested Xvfb 400 by 480. The frame should then sit in the middle with 40 black columns on each side. `compositorScreen` walks the pixels by row and column. It returns nothing if any border pixel is not black, and it packs only the middle 320 columns, so the rest of the comparison with X's frames works unchanged. The drag moves 40 pixels right, from 140 to 240. It still spans 100 pixels, so the expected pan of about 73.5 stays.

One edge case needs care: `readAll` must never get the -1 descriptor, hence the guard in the loop. The stopped-server block also depends on `server->pid()` being the X server's own process. That needs a look to confirm it is not a wrapper.